An "exclusive" statement in a model currently writes the gene coding straight onto the host's settings controls while the model is parsed. Parsing should leave the host untouched. The run's coding should be decided later, together with the rest of the settings. Then settings flow one way, from the caller into the engine, and never back into the caller's object.

Today ApplyExclusive takes the host and calls ChooseExclusiveCoding(Host), which changes the window's controls. It also sets Exclusive, EncodeDecode and GeneDecimals = 0 in the model state. So the parser reaches back into the user's settings in the middle of parsing. That clashes with the controller's new contract: it receives the entries as a copy, reads typed settings from them through TakeRunSettings, and reports changes through SettingsChanged instead of writing them. I will drop the Host parameter and keep only what the parameter readers need. That means setting Exclusive, and setting EncodeDecode so each later parameter must have both bounds. Choosing the whole-gene coding belongs to ReadSearchSettings, which can act on the Exclusive flag.

Both callers, in the function parser and the equation parser, pass only the state now. The SearchSettings include is no longer needed there. GeneDecimals also moves out of this function. I should check that the settings reader really zeroes it when Exclusive is set. A test should check two things. First, an exclusive model leaves the caller's entries unchanged. Second, the run still ends up with encode-decode whole genes. Parameters without both bounds should still be refused, with NoGeneBoundsMessage.